A full-complement bearing should be run without a speed. Today the load-life calculation, the results screen, the printout and the RTF report all use the speed the user entered. That gives these bearings L10 hours and a speed check they should not have, and a stated speed. A full-complement bearing should show no hours, no speed check and no speed line in any of these. The user's entered speed should stay in the load case.

Today SolveLoadLife reads loads.speedRpm directly. It uses that value for the too-low-speed check, for LifeHours, for life.maxBallLoadSpeedRpm and for CheckSpeed. Form19, the printed results and the RTF body each test the same field to decide whether to show hours, the speed check and the speed line. None of them considers the part number. I could zero loads.speedRpm for full-complement parts, but that would lose the user's entry. Instead every consumer asks one helper in shared/entered_values.h, RunSpeedRpm(loads, partNumber), which returns zero for a full-complement bearing and the entered speed otherwise.

The header comment on RunLoadLifeCalculation describes a Solved outcome as filling hours and the speed check based on the speed. That comment now has to say which speed it means and point to the helper. A test should pin down three things for a full-complement part with a nonzero entered speed. The run is not blocked by the low-speed message. It leaves l10LifeHours unset and maxBallLoadSpeedRpm at zero. loads.speedRpm keeps its value.